The server manager's site commands (rename, move or delete a server or site) each touch many registry keys one write at a time. A failure or interruption partway leaves the hive half changed. Each command should either land whole or change nothing, so that stored settings never end up inconsistent.

Today every writing call on the hive runs in its own WriteTransaction, using BEGIN IMMEDIATE and then COMMIT. So one RegCreateKeyEx is atomic, but a command that sets several values and deletes keys is not: the first writes stay even if a later one fails. I want a scoped Transaction in the header that callers hold around a whole command. While it lives, the Hive keeps an outer depth, and WriteTransaction turns into a SAVEPOINT. That way a single failed call still undoes only its own partial work, and the outer transaction decides at the end. I chose this over having callers batch writes themselves because every existing Reg* call keeps working unchanged. Each failure path has to go through noteWrite, so that ERROR_CANTWRITE marks the outer transaction as failed and commit() rolls it all back. A Transaction made inside another one only joins the outer one, and abandoning it spoils the outer one.

To test this I need a way to make the nth write fail, so I am adding failWriteForTest. The test should pin three things. A transaction given up without commit leaves the snapshot identical to before. A failure at write 1, 2 or 3 makes both ok() and commit() false, and the snapshot stays unchanged. A nested commit followed by the outer commit persists both values, and the integrity check still passes.